The check for whether a classic-profile model 9 (RL3) picture ends early is written out twice. The container describer and the classic warning each call rl3Fit directly, so the two can drift apart. I want one shared definition, so the "complete" flag and the ends-early warning always agree.

In describeContainer, a classic-profile model 9 picture that decoded ok gets its completeness from rl3Fit over the summary's data, lineSize and height, using Rl3Coding::classic, and counts as complete unless the result is Rl3Fit::endsEarly. classicWarning in the warnings code runs the same call on its header and returns kEndsEarly when the fit ends early. The two copies are identical today. Nothing holds them together, though, so a change to how classic RL3 codes are read (the comment says the accurate reading takes them as pairs) could update one and not the other.

I'll put the predicate next to classicWarning as classicRl3EndsEarly, taking an AccurateSummary, and call it from both places. This file then includes picturewarnings.h in place of rl3codings.h. I still need to confirm nothing else here uses rl3Fit or the Rl3 types, and that the header declares the new function. Behaviour should not change. A test should pin down that an RL3 stream that ends early gives complete == false and the ends-early warning, and that a stream that fits gives complete == true and no warning.